An ordinary start prints warnings and errors that are not faults. On a first run, each game whose disc is not there yet produces a warning, and a drive that finds another game's disc does too. A refused image found in the working directory is reported again by every game that looks for its disc. Meanwhile, a game that really runs without its disc is not told clearly, by title. The usage and error lines also name the raw executable even when the player started a script. A normal start should be quiet. A title running with no media should be warned about exactly once, with where it looked. The usage lines should name the command the player typed.

Today the disc search decides for itself how loud a failure is. When it finds no image it logs a "[disc:warn] no disc image: tried …" line ending in "The CD model will run with NO MEDIA". When an image does not open it logs "[disc:error] failed to open CHD". Provisioning adds its own "[provision:warn] … is missing and …'s disc did not supply it" line for every title whose executable is absent. On a first run with three titles and one disc, the player therefore sees a stack of warnings for states that are entirely expected. A refused image such as notes.chd in the working directory is reported once by first-run setup and then again by each game's own search.

The underlying problem is that the search cannot know whether a drive without media matters. Only the caller knows. A title that boots and runs without its disc is a real problem. Provisioning probing for a disc that has not been supplied yet is not. So I want the search to stop logging. It should keep the reason, exposed as something like disc.failure(), and fail every later read without searching again. Whoever owns the context then decides. The alternative of downgrading the search's log level would still duplicate the refused-image line and still couldn't name the title, so I'm moving the wording up a layer instead.

Provisioning becomes informational: one "[provision] <path> is missing and <why>" line. The reason distinguishes four cases: no disc image was found for the title, the image found did not supply the file (with the underlying cause), the image did not open, or the title names no executable on its disc. The title session is the one place that warns. When a title actually runs with no media, it says once "[disc:warn] Synthetic 1 runs with NO MEDIA in its drive: " followed by the search's failure text, which already lists where it looked. The saved-disc binding keeps its own warning about a path too long to use, since that is a genuine fault.

For usage, I'll take the command from CORVANE_COMMAND, trimmed of surrounding spaces. An unset or empty value falls back to the program. In the probe's case, the help text shows the executable's file name, while the "unexpected arguments; see … --help" error shows HOST_PROBE as given. I need to preserve that difference when the variable is absent. The launcher script presumably has to export the variable; that still needs a look.

The edge cases are the empty and whitespace-padded command values. Another is a later run where the executable is already provisioned, so provisioning should say less: two provision lines instead of three. A further one is the image that exists but does not open, whose failure should read like "<path>: 9 bytes are too few for a CHD header" rather than a log line.

Tests should pin several things. A first run with one game's disc in CORVANE_DISC emits no ":warn] " or ":error] " line, exits 0, still boots Synthetic 1 and still gives the expected count of provision lines. The same holds for a provisioned later run with PROBE_DISC_1. A provisioned run with no disc yields exactly the one NO MEDIA warning. The refused notes.chd path appears in exactly one line. The usage table needs to cover the unset, set, padded and empty command values, checking both the help output and the cli error.